Scan, actions and the stream tracer all read a process's open files through /proc/PID/fd, but that directory is only the main thread's descriptor table. When the main thread has exited while other threads keep running, it is empty, and a thread that unshared its table never shows up in it. Deleted files held in those places are missed, and actions on them fail with "no such fd". All readers should see every descriptor table a process has, through one shared /proc layer. Command lines read for reports should also be capped at a fixed size without splitting a UTF-8 character.

Today this file offers only low-level helpers: opening directories relative to a descriptor, listing numeric entries, reading fd links into a fixed buffer, and reading small files. Every caller builds /proc/PID/fd paths itself. That path is the leader's table and nothing else. If the leader calls pthread_exit while workers go on, the directory reads as empty. A thread that ran unshare(CLONE_FILES) has a table that /proc/PID/fd never lists. So the fix belongs in one place, a rule for "which threads should I read fds through", and the scan, action and tracer code should all go through it.

The rule lists /proc/PID/task and keeps one thread for each distinct fd table. I compare tables with kcmp(KCMP_FILES): 0 means shared, and a positive value means a different table. The obvious alternative is to read every task's fd directory and dedupe the results, but that multiplies the work by the thread count on large servers and still cannot tell two shared tables from two identical ones. kcmp answers the real question directly. When kcmp is refused (negative return), I treat the thread as sharing a table already seen. That falls back to exactly what /proc/PID/fd shows today, so nothing gets worse. I rotate the leader to the front so that, while it lives, its table is the one most threads match against and the one tried first. The pid argument to the comparison helper is unused for now.

An exited leader is awkward. kcmp reports its missing table as distinct from everyone else's, so the leader stays in the list with nothing behind it. When more than one table remains and the first is the leader, I open task/PID/fd and drop the leader if the directory has no entries or cannot be opened. A single-threaded process still gives {pid}. A process that is gone gives an empty list, because the task directory or its listing fails.

On top of that rule I add three things. The first returns the first usable thread, for callers that need fds, maps or cmdline when the leader may have exited; the tracer's pidfd path will use it. The second opens a held file by fd number. It tries each distinct table in order, stops at the first success or any error other than ENOENT, and otherwise reports ENOENT. If the process is gone it reports ESRCH, so callers can word the two cases differently. The third reads /proc/PID/task/TID/cmdline. It reads up to kMaxCmdlineBytes + 2 bytes so it can tell "exactly full with a trailing NUL" from "truncated", turns the NULs into blanks, and caps the result. The cap reserves room for the three-byte ellipsis and steps back over at most three UTF-8 continuation bytes. Text that is not UTF-8 is cut where it falls.

Other code has to move too. The header needs these declarations and kMaxCmdlineBytes. The tracer's target check should pin the fd through a live thread instead of stat'ing /proc/PID/fd. The scan code probably needs to use per-task fd directories. Every other direct use of /proc/PID/fd still needs a look.

Tests should pin down several cases. A single-threaded process yields its own pid. After the leader calls pthread_exit, the surviving thread is returned and its fds open. A thread that unshared CLONE_FILES shows up as a second entry, and a file held only by that thread opens. The error paths should give ENOENT for a missing fd and ESRCH for a dead pid. For the capping, I want cmdlines at, one byte over, and well past the cap, plus a multibyte character straddling the cut point, so the result never ends in a broken character and never exceeds kMaxCmdlineBytes.